On Windows the picture archive fails with a "Fehler" message when another program, such as a virus scanner, the search indexer, Explorer's thumbnailer or a sync client, briefly holds a freshly fetched picture open. It also fails outright when the program folder's full paths reach 260 characters. Both situations are ordinary on user machines. Reading, storing and deleting pictures should simply work in them.

Today the Windows implementation of the archive's system calls hands each path to the wide API through WidePath, which only converts it to native separators. A path of MAX_PATH characters or more is then refused. A file that another program holds without sharing is refused at once, too, and the caller throws SystemError. I want a helper that gives a full path the \\?\ prefix from 260 characters on, or \\?\UNC\ for a server share, and leaves shorter, relative or already-prefixed paths alone. Because the prefix keeps ".." literally, the path has to be cleaned first. I'll declare the helper in the header under Q_OS_WIN so tests can check it, and use it in WidePath and in the by-handle rename.

For the transient holds I'll retry with growing waits, 25 ms more each time over ten retries, which totals 1.4 s. Only a sharing or lock violation is retried, or access denied when the file's attributes don't explain the refusal: a read-only file when writing, or a directory. A missing file, a full disk or a taken name is thrown immediately, because waiting won't help. The header comment should describe this. Tests should cover the prefix cases and confirm that a 200 ms hold is outwaited while a gone file, a read-only file and a folder fail quickly. A download into a folder past MAX_PATH should also succeed end to end.